Every card a reader issues now costs two durable journal writes: one when the record is claimed before writing, and another when the card is marked written. That sync cost sets the pace of a run. I want a reader to pay for one durable write per card instead. The recovery guarantees must not weaken: after a stop or a crash, no record may end up on two cards, and no record may be lost. A record that was set aside for a card that never came must still be issued later.

Today `Station::card` handles one card in a fixed order. It takes a record, builds the `Attempt` and calls `journal_.claim`, which runs as its own `BEGIN IMMEDIATE` transaction. It then writes the card and calls `journal_.settle(..., kWritten, ...)`, which is a second durable step. Finally it leaves the card in `ejecting_` for the loop to eject and mark issued. Both durable steps are needed: the claim has to be on disk before anything touches the card, and the written mark has to be on disk before the card leaves. But nothing forces them to be separate transactions across consecutive cards. The written mark for card N and the claim for card N+1 can share one commit.

So I fold the next claim into the written mark. I add `settle_and_claim` (update plus insert in one transaction) and `release` (delete a row that is still `claimed`) to the journal. In the station, a `mark_written` step takes the next record, makes its card and commits both changes together. It keeps the result in an `ahead_` slot, which the next `card` call writes directly without claiming again. I considered weakening the durability of `claim` itself, but a claim that is not on disk before the write is exactly what recovery cannot survive. Claiming several records ahead would also work, but it would leave more orphans to clean up for no further saving.

Claiming ahead has to be skipped in some cases. If a stop is requested, if the journal has already failed, or if `take` finds no record left, I fall back to a plain settle. If `make_` fails, the record goes back and I settle plainly. If the combined commit fails, the record goes back and the caller stops, as before. When the issue loop ends normally with a claim still pending, `release_ahead` deletes the row and gives the record back. I also add a `give_back_key` helper for the spots that only hold a key.

A crash is harder to handle. After one, a reader can have two attempts in flight: the written one for the card in the slot, and a newer claimed one that never reached a card. Reading back the slot card must not be credited to the newer one. So `settle_left_over` sorts the in-flight attempts by id. Once an older attempt has decided the fate of the card in the slot (`slot_settled_`), every newer attempt is released and its record returned.

This same reasoning shows a weakness in `settle_one` as it stands: it ejects first and records the ending afterwards. If a stop falls between the two, the next run sees a fresh blank card in the slot and could take it as this attempt's card and write it again. I reorder it so the journal says what becomes of the card before it goes out. For the spoiled and set-aside cases, `end` comes before `eject`. For a claimed attempt whose card reads back whole, I mark it written first, so a later stop finds "written, slot empty", not "claimed, blank card".

A test should stop a run right after a written mark that carried an ahead claim, then resume on the same reader. It should check that the card in the slot is counted once and the released record is still issued on exactly one card. It should cover the same case after a normal loop end, and a stop falling between a journal ending and its eject. The records test now lists an issued key's attempts when its card count is off, which should make such failures readable.